Our prepare/thread tests cover a host preparing again right after its audio thread stops, but not how the standalone app actually behaves. Its audio settings dialog restarts the device over and over: the callback stops, the processor is released, it is prepared at another rate and block size, and the callback starts again. Meanwhile the user loads presets (other cabinets, microphones, impulse-response files, the resample switch) and drags a microphone pad. We need a stress test for that mix, so AddressSanitizer and ThreadSanitizer can catch freed buffers or races and we can check that the output stays finite. Its length should be adjustable.

The existing tests in this file each stage one narrow interleaving. A new rate arrives while the workers serve the audio thread's automation, and a preparation must wait for a follow-up in progress. Those cases are deterministic and useful. They do not reproduce a standalone device restarting repeatedly while the message thread is busy, and that is when the cabinet's rebuilds and the impulse-response loader's loads overlap a release and a prepare. The loader runs FFTW transforms on its own threads. A buffer freed by one prepare while a loader thread still holds it would only show up under this kind of churn.

I want one randomized, seeded test. A device thread loops: it processes a random number of blocks, from 1 to 12, at the current rate and block size. It then calls releaseResources and setRateAndBufferSizeDetails, and prepareToPlay at a different one of five rate/block pairs, from 44100/512 up to 192000/128. During the blocks it sometimes sets micAxisB or micDistanceB, like automation delivered with a block. Every sample is checked with std::isfinite. The message thread, in the same loop, does one of three things at random. It loads one of three presets through setStateInformation. It drags pad A by turning moduleUpdatesEnabled_ off, setting axis and distance a few times, then calling updateCabinet once. Or it sets a new IR path and pumps the message loop briefly with pumpFor. Fixed seeds keep a failing run repeatable in its choices, even though the thread timing is not.

The presets have to differ in ways that make real work happen. I build them as state snapshots of a second processor with different cabTypeA, micTypeA, cabTypeB, stereoCabIrOn and autoIrResampleOn, and an IR path. One preset has an empty path, so loads also clear the response. The IR files are generated into a fixture directory with the ir_wav_fixtures helpers. One is mono at 44100 and the other stereo at 96000, both decaying noise stored as float32. The 96000 file forces a resample whenever the resample switch is on. This is better than shipping binary fixtures, and it exercises the loader's channel and rate paths.

On duration, I read GT_RESTART_SECONDS and fall back to 2 seconds when it is missing or not positive. The loop runs until the time is up, and it also keeps going until there have been at least 10 restarts, 5 loads and 5 drags. That way a slow sanitizer build still covers every path. A hard cap of the deadline plus 120 seconds stops a stalled device thread from hanging the suite. The restart count is then asserted with EXPECT_GE, so a stall still fails the test.

Teardown order matters. I stop and join the device thread first. Then I call waitForDeferredFollowUps, cabinet().waitForPendingRebuilds() and irLoader().waitForPendingLoads(), so that no worker outlives the processor or the fixture directory. I print the counts so a long run shows how much it exercised.

The test pins down three things. Nothing crashes or trips a sanitizer. At least ten restarts happen. Every output sample is finite. It needs a JUCE GUI initialiser for the message loop, and new includes for chrono, random, cstdlib, vector, the message-loop support and the WAV fixtures. setParam joins setChoice among the helpers used. It relies on the processor exposing moduleUpdatesEnabled_ and the wait methods to tests, which I still need to confirm.